When a whole class starts the typing program at the same moment, the server responds poorly. Connection attempts stall while their handshakes are retried. Every reply arrives a little late. Once the worker threads are all held by kept-alive connections, other clients sit waiting. Chat and mail polls should stay fast even when many clients connect together, so that a full classroom can use the program at once without visible delays or stalled startups.

Today the HTTP server runs a pool of 64 threads, and each open kept-alive connection holds one of them. The programs poll every few seconds, every three seconds at most. With default keep-alive settings, an idle poller can hold a thread between polls, so 64 clients can take every thread and leave the rest waiting. Nagle's algorithm is also left on. cpp-httplib writes the header and the body separately, so the second write waits for the client's delayed ACK, about 40 ms on every reply. Finally, cpp-httplib listens with a backlog of five. When many handshakes arrive together, the excess is dropped and the clients retry later.

I'll raise the pool to 128 threads and turn on set_tcp_nodelay. I'll also set a keep-alive timeout of 2 seconds, shorter than the poll interval, so an idle poller frees its thread and reconnects for the next poll. The max count of 1000 still lets a busy connection reuse its socket. The library has no setting for the backlog. I could patch the library, but that is worse than re-listening: calling listen again on a socket that already listens just updates the queue length. So I'll capture the listening fd through set_socket_options, keeping default_socket_options, and call ::listen(fd, SOMAXCONN) after the bind succeeds and before the thread that waits for the stop signals starts. This relies on the callback running for the listening socket during bind, which I should check in the library. If it doesn't, the fd stays -1 and the call fails harmlessly.

The store and service changes (snapshots, cached mail lists, the index) reduce the cost per request separately. A test should open more than five connections at once and check that none stalls. It should also check that a small reply takes well under 40 ms.